The interface-file loader currently knows, in one central place, every property each control accepts, including a text field's text, placeholder, keyboard type and refused-key message. Adding or changing a control's settable properties means editing the loader. Each control should declare for itself what interface files may set on it, so the loader stays generic and new controls are easy to support.

Right now the loader file holds lookup tables such as kKeyboardType, kTextAlignment, kAccessoryType and kSelectionStyle, and probably a per-class branch that reads keys like "text" or "keyboardType" and calls the matching setter. That couples the loader to every control's API. The loader now goes through a shared registration header, UINibProperties.h, whose values offer text(), named(), boolean(), integer() and colour(). Properties that point at other objects go through a resolver once all objects exist, so I'll register UITextField's properties beside the class. I'll do it the same way the label and cell files do: a file-local map for keyboard types and a static bool initialised by UIRegisterNibProperties<UITextField>, mapping "text", "placeholder", "keyboardType" and "refusedKeyMessage" to setText, setPlaceholder, setKeyboardType and setRefusedKeyMessage. The keyboard-type names stay "default", "numbersAndPunctuation", "numberPad" and "decimalPad", and named() turns them into the enum.

The catch is static-initialisation order. Registration runs when this translation unit initialises, so I need to check that the registry in UINibProperties.h is a function-local static, or an early load could miss it. If the library is linked statically, I also need to make sure the object file isn't dropped. A test should load a file that sets each of the four keys on a text field and check the resulting state. It should also check that an unknown keyboardType name fails with the file's name in the message.